In the level browser, the red highlighted name and the previewed level can disagree: the red name follows only the pointer's height, even outside the dialog, while the preview needs the pointer over the pick area. One highlighted level should be shown in red, previewed, and opened by Return.

Today drawLevelNames picks the red name with browserNameAt, using only pointerY and the scroll, so a name turns red even when the pointer is beside the dialog. The preview code instead uses browserNameUnder with both pointer coordinates, and only while in BrowsingLevels. So the user can see a red name with no preview. Adding a Return key to open a level would make this worse, because there would be a third idea of which name is "current". I want a single highlightedLevel(editor) in its own storage header. Drawing, the preview refresh, shownBrowserPreview and the browser's key handling all call it, rather than each place recomputing from the pointer.

The drawing then needs only the visible range and that index. It returns -1 outside BrowsingLevels or when nothing is highlighted, and the loop must still handle that. The brick invariant has to allow a Return in the browser to change the bricks, just as a left release already does. A test should pin down that the red index, the previewed index and the level Return opens are always the same, and that -1 means there is no red name and no preview.